Enhanced metafiles (EMF) and older WMF files are recognised when they are opened, but reading them is always refused, so users cannot bring such pictures in at all. The wanted outcome is this. EMF files that hold bitmaps render at the canvas size (their own size when there is no canvas) over the brush colour. Files the program cannot render are refused with a clear reason in the last error. That covers WMF and metafiles with vector drawing. Saving is also limited: we want to write PCX, PSD, EMF and GIF (with colour reduction to 256 colours) alongside the existing PNG and JPEG output.

Today this header declares guessFileType, which reports metafile types 7 and 8, and its comment says they are recognised but not read. readImageToRGBA and readImageToRGBAFromMemory decode the raster formats by content. The only writers declared are PNG (with a level variant) and JPEG. So an EMF gets identified and then dropped, and there is no path to export GIF, PCX, PSD or EMF.

Rendering a metafile needs inputs the plain readers don't take: a target width and height, and a background colour, because the result is an opaque RGB picture. So I keep readImageToRGBA unchanged and add a separate readMetafileToRGBA(path, width, height, background, out, why). It is not folded into the generic reader by content, which would need defaults for size and colour. Passing 0 x 0 means the metafile's own bounds. That lets the exchange layer pass the canvas size and fall back cleanly when there is no canvas. Alpha is always 255. The optional why pointer gives a reason string when the file is refused: WMF, vector records, or an unreadable file. The caller can then put it into LastError instead of a bare failure. The implementation should accept a null why and catch exceptions from decoding, freeing any partial image.

For writing, I declare writePcx, writePsd and writeEmf taking RGB24. PCX and PSD also take a dpi. Each must write the file at the path only once it is complete, so a failed write leaves no file and keeps whatever was there before. GIF needs palette reduction. quantizeTo8Bit maps exactly when the picture has 256 colours or fewer, and uses median cut otherwise. It fills indices, a 256-entry palette (unused entries zero) and the number of colours in use. writeGif8 then emits one frame. Keeping these two separate lets the caller own the index buffer and check its size against kMaxDecodedPixels. The header comment on guessFileType also needs updating.

Tests should cover these points. A bitmap-only EMF decodes at its own bounds when given 0 x 0, and at the requested size otherwise, with alpha 255. A WMF is refused with its reason. A vector EMF is refused. Quantising a picture with at most 256 colours is exact. Each writer produces a file that reads back with matching pixels, and a failed write leaves an existing file untouched.